The element check applies the group's release only to ST03. AK103 in an AK1 acknowledgement segment also exists only from release 005010 on. A 004010 group that carries AK103 should get a finding that names the element and the release it starts from, in the same form as ST03's. A 005010 group with AK103 should pass, even when the definition in use is from an older release.

CheckElements calls CheckSt03 only when the segment is ST. CheckSt03 compares the group's release with the constant kSt03Release and reports TooManyElements when ST03 is filled in too early. Otherwise it leaves nDefined as the definition set it. AK103 has the same rule, and copying the code for it would mean a second hand-written function with its own message. I would rather keep a small table of added elements. Each entry holds the segment, position, first release, maximum AN length and name. A single CheckAddedElements loops over the table and builds the reference with Designator. When the release is too early it reports the error and raises nDefined. When the release allows the element but the definition predates it, it raises nDefined and still checks the value as AN of length 1 up to the maximum, so nothing gets through unchecked. Empty values and an unknown release are skipped. The header comment and the method declaration need the new name.

The test definition gains AK1 with two elements, so AK103 lies past the definition. Each test adds an AK1 line and moves SE01 from 5 to 6. Under 005010 it expects no finding. Under 004010 it expects exactly "AK103: AK103 \"004010\" has no place in release 004010; AK103 exists from release 005010 on."